The event fuzzer's check of drag selection in a line edit sometimes fails when nothing is wrong. Qt can withhold a press or move from the field, for example when another widget's timer ends the grab. The check should judge the field only on the events that actually reached it.

Today DragAlong works out the expected selection from the whole planned drag. A caretAt lambda maps each planned move to a caret in the edit. It tracks endCaret, and it sets beyond when any move is at least startDragDistance away from the press, counted as manhattanLength. Then, once the release is done, it compares the result against the field. Qt can keep a move from the field, though, and the press itself may not land there. The fuzzer then predicts a selection that the field never had the events to produce, so the fuzzer flags a false failure.

I will watch the field with an event filter that notes whether the press arrived and records each move in the field's own coordinates. It is held in a std::optional so it only exists when the drag is checked. The filter is removed when it goes away, and a QPointer guards against a deleted field. The check runs only if the press was seen and the field still has focus. Otherwise it is skipped.

I will move the expectation into a separate CheckDragSelection method that takes the edit, the press mapped into the edit, the moves the field saw, and hadFocus. Its declaration needs a forward declaration of QLineEdit in the header.

Tests should pin two things down. A drag whose moves are all dropped should keep the whole-text rule. A dropped press should cause no check at all.